The command tests for the ledger window set up and tear down the test environment by hand in every test. Each test resets all seams, installs a recording sound sink, pins today's date, clears the sink and reinitialises settings, then undoes this afterwards. Other window test suites repeat the same steps with small differences, so it is easy for one suite to forget a step or undo things in a different order. These tests should use the shared per-test window setup that other suites use, and still check the same sounds, beeps and dates.

Right now TestCommands owns a seams::RecordingSoundSink member, m_sink. Its init() calls seams::resetAll(), points the seams at m_sink with setSoundSink, pins today to 15 March 2024, clears the sink and calls routines::InitSettings(). Then it overrides routines::gSonorisation with a seven-entry list so the sound slots map to known names. cleanup() deletes the ledgers, clears queued sheet answers and calls resetAll() again. The assertions read m_sink.beeps and m_sink.sounds directly. Two sibling suites, the annual-auto window tests and the posting tests, hold the same block of code, each with its own variations.

testsupport::WindowFixture already bundles that environment. It takes an Options struct with a today field. I am moving these suites onto it together so that each suite has one source for the per-test state and not a copy that drifts. Because the fixture has to be built fresh in init() with per-test options and destroyed in cleanup(), I hold it as std::optional<testsupport::WindowFixture> m_fx. I emplace it with options.today set to 15 March 2024 and reset it at the end. A plain member would live as long as the test object, across every test function, and per-test isolation is the whole point. Building it inside each test body would repeat itself and would not cover the ledgers that cleanup() tears down.

The order of steps matters. The gSonorisation override has to come after the emplace, because the fixture probably reinitialises settings, and the expected names ("Pop" for slot 4, "Morse" for slot 2, "Basso" then "Purr" on deletion) depend on that list. In cleanup(), ledgertest::deleteLedgers(m_windows) has to run before m_fx.reset(), so the windows close while the seams and sound sink are still in place. I am dropping the explicit seams::clearQueuedAnswers() here. I still need to confirm that the fixture's teardown clears queued answers, because the annual-auto suite keeps its own call before the reset. nothingSelectedDoesNothing takes a sheet answer it expects to be left over, so a stale answer leaking into the next test would show up there.

Every assertion on the sink now goes through the fixture's recorder, as m_fx->sounds.beeps and m_fx->sounds.sounds. The mid-test resets in searchNoMatchBeepsAndEmptyTextDoesNothing become m_fx->sounds.clear(). That test counts beeps across a clear and a second, empty ledger, so the recorder must be the same object the seams report to, not a copy. seams::setTicks and seams::takeSheetAnswer stay direct calls, since the fixture only owns the baseline, not per-step ticks.

The header needs testsupport.h and <optional>. The posting suite gets the same treatment with 10 February 2024 and an all-silent sound list. The annual-auto suite also stops calling routines::ListesParDefaut() itself, which suggests the fixture covers the default lists. I should check that this suite does not rely on anything the fixture sets differently from the old InitSettings path.

No behaviour under test changes, so the existing tests are the spec. Beep counts must stay at their values (1 or 0 for the quick second click, 2 for the triple click, 2, 4, 5, 1 and 3 in the no-match search test), and sound lists must match exactly. If the fixture's default date or sink wiring differs, these assertions will fail at once, and that is the check I want.